Printing a face page or a back from the window freezes it while the print server is asked about the default printer and while the job is handed over. With a slow or hung server the window stops responding and the job cannot be called off. The lookup and the hand-over should be able to run away from the window's thread, be stoppable, and report page progress. The outcome should also say which printer the job went to and the server's job number. An unusable margin or a missing back must still be refused before any printer is asked.

Today printOnePage does everything in one go on the caller's thread. It reads both margins with marginTwips and refuses when either cannot be used. It refuses a null picture. Then it asks defaultQueueProblem for the default printer, puts the one page into a PrintJob, and calls queues.submit with an empty progress and an empty stop token. printFacePage first rebuilds the working Surface with composeFacePage. printBack first refuses a null back with kNoBackText. PrintOutcome carries only printed and reason, so the caller never learns where the job went or what number the server gave it.

The freeze comes from that coupling. The job cannot be built without also talking to the print server, and the server talk is what blocks. Making the page is cheap and touches the working Surface, which probably belongs on the window's thread. The queue lookups and submit are the part that can hang. So I want to split them. Building a job becomes its own step: facePageJob and backJob return an optional PrintJob with the reason written through a pointer. Sending becomes another step: printOnDefault takes the PrintJob by value, plus a stop_token and a PageProgress, and can run on a worker. I also add readyDefaultPrinter, which only checks the default queue, so the window can find out early whether printing will work without sending anything.

I considered simply passing a stop token through printFacePage and printBack. That still leaves the picture composition and the server calls on one thread, so it doesn't help. Inside printOnDefault I take queues.action(stop) once and use that one object for both defaultQueueProblem and submit. The lookups and the submission are then one action of the queues, and the job number read afterwards with lastJob() belongs to that same submission. I expect action() to tie the stop token to the server connection, but that needs a look in the queues code.

PrintOutcome gains printer and job; job stays 0 when the server gives none. printFacePage and printBack remain for the single Ok press and just compose the two steps, so their callers need not change. Everything they do still runs on the calling thread. The order of refusals stays as it is: a missing back first, then margins, then an empty picture, then the printer. A margin that cannot be used therefore still never costs a printer lookup or a blank sheet. I move the margin comment to the job builder, since that is now where the rule lives. The header must include printqueues.h and pdfdocument.h instead of forward-declaring PrintQueues, because PrintJob and PageProgress now appear in signatures.

On a refusal, printOnDefault returns whatever reason defaultQueueProblem or submit gives. If the stop token fires during submit, the caller gets the queue's own called-off text rather than a separate state. The window code that starts this work on a worker, shows progress, and offers a cancel is a separate change and still needs doing.

Tests should use a held fake queue whose submit waits until the test releases it. With that fake I want to pin down five things. While the window prints, no queue question is asked on the window's thread. The window stays responsive until the work ends. Stopping the work while submit is held gives a cancelled job, not a printed one. A successful print reports the printer name and the job number from lastJob(). Bad margins and a missing back are refused without the queue being touched.